The customer registration form still runs three of its own database queries. It looks up the mobile carrier from the first two digits of the number typed. It re-reads the stored address to decide whether the address was changed on edit. It lists dependents when it prints the customer sheet. These lookups should move into the customer query class that already answers the form's other questions, so the form holds no SQL of its own. Behaviour should stay exactly as it is: the same carrier code, the same address comparison and the same printed dependent lines.

Right now TFCadClie builds a TQueryBdeDbExpress against Conexao() in three places. On leaving the mobile field, once the number is longer than two characters, it queries OperadorasCel with the two-character prefix. It matches either a row with a null PrefixoFim and an equal Prefixo, or a row where the prefix falls between Prefixo and PrefixoFim. The result is CODOPCEL padded to three with ZeroEsquerda, or an empty string when nothing matches. PConfereEnderecos reads endereco, bairro, codcidade, estado and cep for the customer, trims them, and returns early if there is no row. BtImprimirClick walks Dependente and prints "NOME - PARENTESCO" lines. TConsultasCadClie already wraps m_conexao and holds similar lookups such as PrefixosOperadora, so these three belong there.

I'll add OperadoraDoPrefixo, EnderecoGuardado and Dependentes as const members. Each one returns plain Qt values: a QString, and two QStringLists. That way the form never sees a query object. OperadoraDoPrefixo keeps both the Prefixo and Prefixo2 parameters, because the SQL refers to the prefix twice and the binding shouldn't change. It returns an empty QString on no match, so ParOpCel->SetCodigo still clears the field as before. It needs FuncoesTexto for ZeroEsquerda. EnderecoGuardado returns an empty list when the customer is missing, which keeps the early return. Otherwise it returns the five trimmed values in the order TGrupoEndereco::Valores() is compared against. Dependentes formats each line exactly as the report did, and the report prints the "Dependentes:" header only when the list is non-empty.

I'm returning an already-formatted string for each dependent rather than pairs. The only caller prints the joined text, and this keeps the output identical. The form-side call sites then shrink to one call each through Consultas(). The length check on the number stays in the form, because it is a screen rule and not a query concern.

Tests should pin down a few cases. A single-prefix operator row matches only when PrefixoFim is null. A range row matches a prefix inside its bounds. An unknown prefix gives an empty string. A one-digit code comes back as three digits. EnderecoGuardado should give five trimmed fields in order, and an empty list for a nonexistent code. Dependentes should give an empty list for a customer without dependents, and trimmed "name - relationship" strings otherwise.